When syncing from the command line, a user with no password in the keyring is asked for it on every run. Once the server has accepted a typed password, it should be kept in the keyring so later runs of this command, and the main program, no longer ask for it.

Today DirectSync looks the password up with secrets.Lookup when the keyring is available. If that gives nothing, it falls back to AskSyncPassword, and the typed password is used only for this StoreSync run. Nothing writes it back, so the next run prompts again, even though the program reads the same store. The fix is to note whether the password was typed. Then, after the run, I call secrets.Store(account.server, account.user, password, nullptr), but only if report.error is empty and the store is available.

Storing only after a clean report keeps a mistyped password out of the keyring. Storing only when the password was typed avoids rewriting one that came from the keyring. An empty report.error is a rough proxy for "the server took it", since a sync can also fail for reasons unrelated to the password. That only means a correct password is not saved that time. I pass nullptr as the last argument and still need to check what Store does with it. Tests should cover three cases: a typed password is stored after a clean run, it is not stored after a failed run, and a password found in the keyring is not stored again.